On every minute tick, the fleet overview rebuilds each device row in full just to move on its relative-time texts ("min ago", "info …", "for …" offline, stale last-check warning). I want ticks to refresh only those texts, matching a fresh build exactly, and rows whose texts stay the same to remain cheap to recognise as unchanged.

Right now buildRow works out the clock-dependent texts inline. These are the "Device info read" line in the device tip, the offline "for …" or "never online" sub, and the last-check "ago" text, which turns to the warn colour at 86401 seconds or more. They also include the "info …" sub. So the cache can only refresh them by building the whole row again. I'll pull them into a separate function, setClockTexts, which buildRow calls at its end, so both paths give identical output. The cache can then run it alone on a clock tick. It returns whether anything changed. When nothing did, the shared cells are not touched and the row can keep its stamp, which is probably what the cache should check. The edge cases are replacing the tip's trailing "Device info read" line instead of adding a second one, and clearing the warn colour once the check is recent again. A never-checked row must also keep "Never".

Updating a kept row in place breaks what Row::stamp means today. Equal stamps count as equal rows, but different stamps still fall back to comparing the cells. So a row whose texts changed could keep its old stamp and look unchanged. I'll redefine the stamp: whoever makes a row gives it a new stamp whenever its content changes. When both rows carry stamps, only the stamps are compared. If either is zero, sameAs compares id and cells. The tests should check that ticks of 60 s, 3 h and 26 h match a fresh cache row for row. A tick that moves into a new local day should still recompute everything. Rows whose texts stay the same should keep their stamp.